The report tool and the viewer disagree when a day range fails as a whole. I want the report to behave like the viewer. It should name every file that failed, and it should exit with 1 when the range yields no record at all. A first file that is not a log file should produce no report, and the message should name that file. Report text should also come in the language asked for, not from a process-wide setting. That setting makes the report tests flip the language back and forth, and it can leak between tests.

The report tests currently call SetCurrentTextRow(RowEnglish) in SetUp and SetCurrentTextRow(RowGerman) in TearDown. They do this because FormatReport(report, format) and GetText read the language from global state. Every test therefore mutates a shared setting and has to guess what to restore, which is German here. Any test that forgets, or any code that changes the row in between, silently changes what the report prints. The expected messages are built with GetText, so test and code read the same global and agree even when both are in the wrong language.

I want the language to be a value that is passed in. FormatReport gets a language argument, and the tests pass English. Expected messages then come from EnglishText(...) rather than from whatever row is current, so the fixture no longer needs SetUp or TearDown. I could keep the global and simply set it more carefully, but that leaves the report tool depending on process-wide state. The range-loading code already takes a language where it needs one (failures expose NamedMessage(English)), so an explicit parameter matches that.

The larger behaviour gap is the whole-range failure. The viewer loads ranges through the shared range loader, which returns a report of per-file failures. The command-line report should give the same answers, probably by using that same loader. That would also explain why the report's JSON already carries an "errors" array of file and message pairs.

Two failure shapes need pinning down, and I will test both by running the real executable through QProcess with "--lang en". In the first, the range starts with a file that is plain text rather than a log. Nothing can be reported, so stdout must be empty. Stderr must be exactly the invalid-log-file message, a blank line, the file's path, and a trailing newline. I compare the exact string so the file name cannot drop out. In the second, three consecutive day files hold only a day-first header and no records. Each file is a failure of its own and must appear under "errors" in range order, with the no-measured-values message, and "days" must be empty. Because not one record exists in the range, the run fails as a whole. Stderr then carries the range-without-values message, and the exit code is 1.

Some edge cases need care. Per-file messages in the JSON must stay unnamed, apart from the file-too-large case, whose expected text already appends the blank line and file name. Only the whole-range refusal names its file on stderr. The range-of-headers case must not report success with an empty days array, since that is the exact mismatch with the viewer. The process wait gets a 10-second bound, and the exit-code expectation carries the joined arguments so that a failure shows which run it was.

Elsewhere, callers of FormatReport need the new argument. The CSV test keeps its English header line "Date;Sum of flow rate [l];Sum of energy [kWh]", now obtained without touching the global row. Other test files that relied on the global row probably need a look too.